Unpacking the built-in art and music leaves an empty per-process asset directory behind under the runtime directory after every run. After a batch of assets is loaded and deleted, nothing should remain, even when a screensaver preview and the full-screen module unpack at the same moment.

Today each caller follows the order given in the AssetStore class comment. It calls GetAssetDirectory, extracts the asset, loads the usable file, then deletes both the scrambled and the usable file. The files go away, but the directory they lived in does not. Because the directory belongs to one process, these leftovers probably pile up, one per run. I want a ReleaseAssetDirectory step that the caller runs once after the last asset of a batch. AquariumScene::InitScene calls it after the background and fish, and BuiltinTune::startBuiltinMusic calls it after the music.

I use a plain rmdir rather than a recursive remove. It only succeeds on an empty directory, so it never removes a file that is still present. It also skips "" so that it never touches the current directory. Errors are ignored on purpose, and a later GetAssetDirectory should make the directory again. I also leave DeleteAssetFile alone and do not remove the directory there, because that would run between assets in the middle of a batch.

The test forks one child, and the parent and child each loop over extracting, reading, deleting and releasing the same fish asset. Each process must read intact bytes every time, checking both size and CRC. At the end the plovi folder must be empty.